Changing a property that only affects what lies around the plot redraws the whole chart layer today, including every subset. Examples are the main title, the desk colour, fonts or the legend. With a few thousand points this makes editing a title or desk colour slower than it needs to be. When such a property changes and the plot stays where it was, with the same ranges, ticks and look, the plot's pixels should be kept and only the surroundings drawn again. The result must still match a full repaint pixel for pixel. Any change the plot depends on must still redraw it.

Today ResetImage has two paths. With keepLayer it restores the layer from under the overlays. If FPlotDirty is also set, it may redraw only the plot over its saved background. Otherwise it clears FUnderOverlays and calls DrawLayer, which paints the desk, the plot's fill, the grid, the subsets and the titles. Written() clears FLayerValid for every property that is not an overlay property. So a write of MainTitle or DeskColor lands on the second path and redraws all subsets, even though the plot's pixels would come out identical.

I want a third path. When a non-overlay property is written that only touches what lies around the plot, the image already holding a complete layer can keep its plot pixels. Then only the outside is painted, by a new DrawAroundPlot. The difficulty is knowing when "identical" is really true. These properties can still move the plot through the layout: a longer subtitle shifts it, a label font changes the margins. So I can't trust the property id alone. I'll split the work. AroundPlotProperty lists the titles, fonts, legend, axis labels and desk colours. Any other non-overlay write sets FPlotLookChanged, which forbids keeping the plot. For around-plot writes I compare a key. The existing background key moves out of DrawLayer into BackgroundKey: pen scale, plot rectangle, ranges, grid style and colours, ticks. PlotKey extends it with the frame colours, the text colour, mono and dateTime. The key is stored as FLayerPlotKey whenever a full layer is drawn, and keeping requires an equal key. I prefer this to an explicit per-property analysis because the layout is what decides, and the key captures its result.

Further conditions are needed. The ratio must be whole, so the plot covers whole device pixels and the surroundings can be repainted without touching them. FCanvas must still hold a background for plotPixels. FImage must actually contain a layer, tracked by FImageHasLayer, which is cleared when the image is reallocated. The texts must have been clear of the plot both when the layer was drawn (FLayerTextsClear) and now (FTextsClear). Otherwise a title overlapping the plot would leave stale pixels or miss new ones. keepLayer and FPlotDirty must be false, so data changes still take the existing redraw-over-background route. StateReplaced must set FPlotLookChanged too, since a loaded state can change anything.

When keeping, the overlays' saved pixels must come back first, exactly as for keepLayer, because the overlay bookkeeping assumes that. After any layer draw the bookkeeping flags are updated in one place: FLayerValid, FPlotDirty, the new FPlotLookChanged, FImageHasLayer, FLayerTextsClear, FLayerSize and so on. I have to move that block out of the drawing branch so it also runs on the keep path. Computing PlotKey is done once and reused for FLayerPlotKey when the full draw happens anyway.

The test should mark a pixel inside the plot, apply a change and rebuild. Where the plot is kept, the mark must survive, and with it removed the image must equal a full QPainter rendering. Where the plot must be redrawn, the mark must be gone. Kept cases: a title of the same height, an unchanged title, the desk colour, and a cursor together with a title. Redrawn cases: a subtitle that moves the plot, a subset colour, grid and axis colours, NullDataGaps, data with a title, manual ranges, points, and a zoom. Both ratios 1 and 2 should be covered.